Today every future of a step runs one at a time on each runner's copy of the world, even for worlds simple enough to advance many futures together. That is slow. Futures should run side by side where the world allows it, with exactly the same results as running them alone. There should be a way to turn this off for comparison or debugging, and a way to see how many of the last step's futures ran together.

Right now TTrack holds the thread count, the settings and the per-step statistics: how many futures ran, which one failed first, and how long they took. Each runner copy consumes futures from the queue one by one through RunFuture. The lane runner evaluates a block's futures together in structure-of-arrays form, and the world copy decides per step whether its world qualifies. That decision needs a switch on the real track, because the copy reads it in Sync alongside TLaneFutures::Accepts. So TTrack gets an FLanes flag, on by default, with Lanes() and SetLanes(). It also gets FLastLaneFutureCount with a getter, next to the other last-step counters. I keep it as a plain bool on the track rather than a world setting, because the results are meant to be identical either way, so it is a run-time choice and not part of the world.

The step code that sums the copies' Ran() into FLastFutureCount probably needs to sum RanInLanes() into the new counter the same way, and reset it each step; that still needs a look. Tests should pin down three things. The stored futures and the failing future number must match with lanes on and off. The lane count must be zero when lanes are switched off or the world is not accepted. A failure inside a lane run must fall back to one-at-a-time and report the same future and error.